When two computers join a shared ledger at about the same moment, they can end up numbering new records in the same range of ids. Neither sees the other's choice in time, so both create records with the same ids. Today each joiner also gets one of only a few wide ranges.

Joining should instead claim a smaller range of its own, and the claim should reach the folder together with the join. If two computers still claim the same range, both should reach the same verdict: the earlier claim keeps it, and on a tie the higher computer id gives way. The computer that gives way must move to an unclaimed range before it makes any record in the contested one, so every computer ends up with all records and no clashes.

Today new ids come from the computer's slot. The founder has slot 0, which numbers from 1. A joiner has slot n and numbers from n × kRangeSize up to (n+1) × kRangeSize − 1. kRangeSize is 100,000,000 and kMaxSlot is 20, so there are very few ranges below 2^31. The current test only checks that A sits at slot 0, that B has a slot of at least 1, and that B's first id is slot × kRangeSize. It says nothing about where the claim is recorded, and nothing about two joiners colliding.

The real hazard is two computers joining from the same snapshot of the folder. Each picks a range the other also thinks is free, and neither learns of the other's pick until files are exchanged. By then both may have created records with the same ids. Picking at random across more ranges only makes this rarer. What the computers need is a rule they both apply to the same facts, so they reach one verdict without talking to each other.

So the ledger moves to blocks of kBlockSize ids starting at kBlockBase, all kept below 2^31. block() is −1 for the founder and for older slot-based ledgers, and then lowId() still starts at 1 for the founder. claimBlock stamps the claim with the hybrid clock, so stamps from different computers can be compared. The block and its stamp are written into computer.ini with the join, so the claim is in the folder before the computer can make a record. When a computer sees a clashing claim, the later stamp gives way, and on equal stamps the higher node id gives way. The loser takes a fresh block on its next sync, before its next changes go out. Choosing a block skips any block another computer claims, any block an older slot covers, and any block that already holds records, including deleted records the sync still remembers.

Several edge cases need care. Equal stamps must not leave both computers stuck or both moving, which is why the node id breaks ties. Seeing the winner's claim a second time must not move the winner. The loser's new block has to reach its computer.ini as well, or a third computer could pick it. Older ledgers that joined in a slot must keep their slot, and their slot must keep blocking the blocks it overlaps.

For the existing test, I assert that A's block is −1 with lowId 1. B's block should be at least 0, its low id at least kBlockBase, and its high id below 2^31. The block read from B's computer.ini must equal the ledger's block, and B's first record must take the low id.

A new data-driven test forces C to claim B's block later, and in a second case forces equal stamps. It does this by writing the same "claimed" value into both ledgers and reopening them, since the stamp is read in the constructor. The expected loser is C, or, for equal stamps, whichever has the higher node. After exchanging computer info and syncing, the winner must keep the block and the loser must hold a different, non-negative block that is also in its ini. Each computer's new record must start at its block's low id. After a few rounds of delivery, all three computers must agree on the same three rows, and the winner's block must be unchanged.